Loading a folder's existing catalog rows is slow. Most of the time goes into per-row bookkeeping for names and into the name lookup table, not into the data itself. Reading large folders should get cheaper. Lookups must still pick an untaken row of the right name and kind. When a damaged medium has repeated names, the first row read must still be taken first.

Right now FolderOf builds an OldRow for each child. Each row gets its own QByteArray name from Blob(1), and the first row of each name is inserted into a QHash. Rows that share a name are chained through nextSameName, and finding the tail of a chain means walking it. So every row pays for a heap name and the first row of each name pays for a hash node, and that is most of the cost of reading. I'll put all of a folder's names into one std::string, with each row holding only an offset and a size. Names will be read with Text(1) as a view. After the walk I'll fill byName with indices and stable_sort it by name. Find then uses lower_bound and scans forward through rows of equal name, skipping rows that are taken or of the wrong kind.

I choose a sort over an unordered_map of string_views. The map would still allocate a node per name, while a single sorted vector of ints allocates once. The stable sort is what keeps the first-read-first-taken rule for duplicate names, so the comment moves to that spot. Comparison is bytewise on std::string_view, so it must match how the caller's nameUtf8 is encoded. A test should cover a folder with duplicate names, a dir and a file with the same name, and a repeated Find that skips rows already taken.